Migrating an old config file whose values are nested extremely deep, for example a list 70,000 levels down, should not blow the stack. Today any value, even one that belongs to no setting, is dumped and probed recursively. Such values should be dropped without being read, with a clear reason, and migration should otherwise continue normally and keep default settings.

Right now MigrateText builds a CarriedValue for each value it finds. It calls Shown, which dumps the json, and then copies the value into a probe document through SlotOf, dumps that probe and re-reads it with ReadConfig. Each of those steps recurses once per nesting level, so a value like 70,000 opening brackets can exhaust the stack. No setting ever holds a list or an object, so I would rather turn down structured values at the door than make the dump and parse paths iterative. Shown returns a placeholder, "[…]" or "{…}", when is_structured() is true. The per-value step marks the value kDropped and says why, "it is a list" or "found elsewhere, it is …, which no setting holds", and returns before the probe is built.

The test puts a deep array in place of the "15" in the outdated document, which it expects to land on AutoGC.IntervalMinutes. It also adds an unknown key "Old" holding the same deep array. It should check that the error is empty, that exactly those two come out kDropped while everything else is carried, and that the resulting config equals the default Config{}.